The fixture setup in this database test seeds each world with a character's skill, item, friend, option, quest, state and wedding rows. Its loop over a braced list of insert statements is laid out differently from how the project's formatter would lay it out, so running the formatter rewrites the block and any style check flags the file. Please bring this block in line with the formatter's output so the file is clean under it. The SQL text, the inserted values and the test's behaviour must stay exactly as they are.

The setup code creates a character through GameDbTest::NewCharacter and then, for each of the two world databases, builds a unique item key from GameDbTest::UniqueNumber shifted left by 12. It then iterates a range-for over an initializer list of FormatText results, one per table: tSkill, tItem, tFriend, tCharOption, tQuest, tCharState and tWedding. Each string is run through db->Execute with a "%s" format, checked with EXPECT_TRUE that streams the statement on failure, and then the cursor is closed. Nothing about that flow is wrong.

What is off is only the layout. The opening brace of the initializer list sits at the end of the for line, and the FormatText calls are indented one level deeper than the loop body, with their string continuations aligned under that. The formatter the project uses probably prefers to break after the colon, put the brace on the continuation line, and align the list elements one column inside it, with each call's trailing string pieces and arguments aligned under the first literal. Because the file does not match, a formatter run produces churn here, which hides real changes in reviews.

I considered pulling the statements out into a named std::vector<std::string> before the loop, or into a helper, which would read more easily and sidestep the awkward wrapping. But that changes the code's structure for what is purely a style complaint, and the formatter would still have its own opinion about the vector's initializer. The smallest, least surprising fix is to accept the formatter's layout for the existing expression and touch nothing else.

The risk in a whitespace-only reflow of SQL built from adjacent string literals is accidentally altering the text: dropping or adding a space at a literal boundary, merging two literals differently, or reordering format arguments. I need each literal piece to stay byte-for-byte the same, including the trailing spaces before the closing quotes such as after "nWriteTime, " and "VALUES ", and the argument lists to stay the same, in particular key followed by no for the tItem statement whose format uses %llu before %u. The count of statements stays at seven, in the same order, and the closing "no)}) {" still ends the list and opens the loop body.

Beyond this block, nothing else should need to change for this purpose. Other parts of the file or other test files may have the same kind of drift; if the formatter is run over the whole tree they will probably be reformatted alongside, and that is fine as long as those edits are whitespace-only too. I do not intend to alter the fixture's logic, the loop over &world and &world2, or the Execute and CloseCursor calls.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests relying on this fixture still pass against both world databases, proving the seeded rows are identical, and that running the formatter over the file afterwards leaves it untouched. Comparing the preprocessed or tokenised form before and after would be a cheap extra check that only whitespace moved.